The /metrics endpoint has none of the decoded stream's figures today. It lacks CRC errors, per-message frame counts and ages, and the station ID, receiver and antenna. Operators scraping metrics want these figures whenever the service decodes the stream, even when nothing asks for the stream view.

Right now StatusReader::Read fills status.streamJson from the stream monitor only when withStream is true and m_dlg.m_bDecodeStream is set. That JSON is the text /api/stream answers. It is costly to build, so ordinary reads skip it, and nothing in the snapshot carries the stream figures that /metrics would need. Parsing streamJson back out inside /metrics would be wasteful, and it would still be empty on reads without withStream.

So I fill the snapshot's new status.stream field through web::StreamFiguresOf, passing the monitor and m_streamClock(). I fill it on every read where m_bDecodeStream is set, independent of withStream, because the figures are cheap. When decoding is off (--stream-summary 0), the field keeps its defaults, with decoded false, which lets /metrics tell "not decoded" apart from "no frames yet". The /metrics handler still needs to read these figures. A test should pin down that a read without withStream still carries the figures when decoding is on, and that decoded stays false with decoding off.